Logs are written but never pushed to the disk, so a power cut can lose lines that the program already counted as logged. Logs should be synced to the disk when asked for, without ever stalling the caller: a slow disk must not hold up reading the port or the event loop. A failed sync should be reported once per reason, naming the file, and the first good sync after it should be reported too. Closing a log must still free it at once, so a pause and resume or a rotation back to the same name can reopen it while the disk is busy.

Today `PosixFileSystem` is built with no arguments and its `PosixLogFile` holds a descriptor, a path, the identity taken from `stat` and whether the file was empty at open. `Close` resets the descriptor, which also drops the `flock`. Nothing ever calls `fdatasync`, so written data sits in the page cache until the kernel flushes it. Calling `fdatasync` inside the write or close path would be the obvious fix, but it can block for seconds on a slow or failing disk, and the caller is the loop that reads the port. So the sync has to happen on another thread. I give the file system a syncer and a `RequestSync` on the file that only asks for a sync and returns.

The syncer thread cannot use the log's own descriptor, because that descriptor closes with the log while a sync may still be running. It gets a duplicate of the same open file, which I check in the test by comparing the inode that the sync call sees with the inode of the path. A duplicate shares the open file description, and so it shares the `flock`. If `Close` just closed its own descriptor, the lock would stay held by the duplicate until the sync finished, and opening the same path again would fail. So `Close` has to unlock explicitly before dropping its watch target. The first test pins this down: it closes the log while the sync hangs on a condition variable, reopens the path successfully, and checks that no sync has finished yet.

Requests coalesce: a second `RequestSync` while one is still pending must not queue another, so the slow-disk test expects exactly one sync. The file system must outlive its files, and its destructor waits for the syncs they asked for. That is why the test can leave the scope and then assert that the count is 1, that the sync ran on a thread other than the test's, and that it hit the right file. If setting up the watch fails (for example the dup fails), the file remembers that and does not retry on every request; the setup reports that failure itself, once.

Failure reporting goes through a `Journal` handed to the file system. It is called from the syncer's thread, so the test needs a journal guarded by a mutex. With the sync results EIO, EIO, 0, 0, the journal should hold exactly two lines: the path followed by "not synced to the disk: Input/output error", then the path followed by "synced to the disk again". The test waits for each sync before asking for the next, with a generous timeout, so the outcome does not depend on timing. The sync call is injectable so the tests can block it, count it or fail it; the default is `fdatasync`.

Other things have to move with this. `AppendLog` now takes a `LogOptions` instead of the positional description and first-record strings, so the existing tests build options with `what` and `first_record`. Both the headless and the Qt entry points pass their journal into `PosixFileSystem`.

I also need to look at whether the code that calls `RequestSync` does so at a sensible rate. The "not tried every second" note suggests a periodic caller, and that call site probably lives in the append log or the controller.